The benchmark's own ipadic reader does its own EUC-JP decoding and word filtering, apart from the lexicon's loader, so the words it builds can drift from the ones the handwriting reader actually matches against. Its comment also calls the CSV Shift_JIS, which is wrong. The benchmark should take exactly the words the lexicon loads from the same file, and get none when the file cannot be read. That way its results reflect the real lexicon.

ReadLexicon opens an iconv converter from EUC-JP to UTF-8 and reads the file line by line. It takes the first comma field, converts it, then passes it through Utf8ToSjis. It keeps a word when the Shift_JIS size is even, size/2 is between 2 and 4, and there is no '?'. CLexicon::LoadIpadic does the same job with its own length check, WideCharacters against kShortest and kLongest. It also reports a reason when the file cannot be opened or reading goes bad. Two copies of this logic can disagree on which words count. When ReadLexicon fails, it fails silently and partway.

The lexicon does not hand its words back out, so I can't just load a CLexicon and copy them. I'll pull the body of LoadIpadic out into a free function, ReadIpadicWords, declared in the lexicon header. It takes a callback that receives each accepted Shift_JIS word. LoadIpadic becomes a thin wrapper that calls Add. ReadLexicon collects the words into its vector. That keeps a single decoder and filter, and each caller decides what to do with a word. This file then no longer needs iconv.h and includes the lexicon header instead.

The failure case needs care. ReadIpadicWords may already have passed some words to the callback before in.bad() makes it return false. ReadLexicon therefore clears the vector on failure, to keep the promise of "none when it cannot be read". The reason string is dropped here, as before. A test should check two things. First, on a small EUC-JP CSV, ReadLexicon returns the same words, in the same order, as LoadIpadic adds. Second, a missing path gives an empty list.